The stop flag set by the simulator's signal handler is a volatile sig_atomic_t. That makes it safe to write inside a handler, but it does not hand the value off reliably when the signal lands on one thread and another thread polls stop_requested(). Shutdown requests should be seen reliably across threads while the handler stays signal-safe.

Right now on_stop_signal writes 1 into a namespace-scope volatile sig_atomic_t g_stop, and stop_requested() compares it against zero. A volatile sig_atomic_t is only guaranteed for a handler running on the same thread that later reads the flag. In a multi-threaded process the kernel may deliver SIGINT/SIGTERM to any thread. The write then happens on one thread and the read on another, which is a data race with no ordering guarantee.

I'll switch to std::atomic<int> with default seq_cst store/load. That keeps the handler's single assignment and the reader's comparison the same in meaning. A lock-free atomic is allowed in a signal handler, so I'll add a static_assert on is_always_lock_free to turn a non-lock-free platform into a build error rather than a silent problem. I'm not using std::atomic_flag, because the reader only needs a plain load, not test-and-set. The change probably needs no header changes beyond including <atomic>. A test should raise the signal while another thread polls stop_requested() and check that it turns true.